Today a tiny compressed resource can make the inflater allocate almost without bound. A small zlib or gzip stream full of repetition keeps doubling its output buffer until memory runs out. An EMZ container can also claim a huge uncompressed length in its header, up to INT_MAX, and have that much allocated up front. Resource files are only a few megabytes, so inflation should stop at a fixed, documented ceiling. Oversized streams should fail with a memory error, and oversized containers should be refused.

Right now inflateMemoryWithHint doubles its block every time `produced` reaches `capacity`. The only brake is refusing to double once capacity passes SSIZE_MAX / 2, and that is far too high to guard against a compression bomb. inflateEMZBuffer reads the expected length from the big-endian field at offset 12. It rejects only values above INT_MAX, then mallocs that many bytes. In both places the cap is really about integer range, and nothing ties it to what a resource file can sensibly be.

I'll put a public constant on ZipUtils of 256 MiB, well above real resource sizes, and have both paths use it. In the growth loop, a block that is already at the limit fails with Z_MEM_ERROR through the existing `fail` cleanup. Otherwise the new capacity is `std::min(capacity * 2, limit)`, so the block can reach the limit exactly even when the hint is not a power of two. That means including `<algorithm>`. A stream that inflates to exactly the limit still succeeds. A stream that needs one more byte fails at the next growth check. In the EMZ path I keep the INT_MAX check and also reject lengths above the limit before any malloc. The header comment should say that going past the limit yields Z_MEM_ERROR.

For tests, I'll build a real gzip bomb in the test by deflating zeros in 1 MiB chunks until the total exceeds the limit. I'll grow the output buffer as deflate fills it, then check that inflateWithHint with a zero hint returns Z_MEM_ERROR with length 0 and a null block. In the container test table, I'll add a header length of limit + 1 next to the INT_MAX cases, so the header-based refusal is pinned down too.